On a file system that ignores case, saving over a file whose name differs from the program's name only in letter case leaves the saved file under the old spelling. The saved file should always end up under the program's spelling, on every file system.

After a save, removeOtherSpellings asks namesAnyCase for every spelling of the name in ProgramFolder. If the first spelling is the program's, it deletes the others. That covers a case-sensitive file system, where both files show. When the list is empty, or the first spelling differs from name, it returns and does nothing. On a case-insensitive file system only one entry shows, and it can keep the old file's spelling, because writing "Foo" over an existing "foo" often leaves the name as "foo". So the user's chosen spelling is lost. The comment claims the one that shows is the new file, which is correct, but the spelling is never fixed.

I'll rename the function to keepOneSpelling. When the sole or first spelling differs from name, it calls context.files.replace from pathIn of that spelling to pathIn(name). When the list is empty it still returns, and the deletion loop stays as it is. The call site in Grabarflex3 changes to the new name. A test should save over a different-case name on a case-insensitive folder and list the folder by its UTF-8 names. The listing should show only the program's spelling, and the saved content should read back under that name. Whether replace handles a rename that differs only in case probably still needs a check.